The password-change benchmark no longer measures what the form does. The form's confirmation now reads only the history rows the repetition depth compares, and the verdict also checks the password in use. The benchmark still times the full history read and the old verdict, so its ratios compare the wrong work. The raw baseline should make the same reads and send its PostgreSQL transaction the same way ours does. Two defects also need fixing. A second run on an existing store fails because its passwords repeat. Growth operator codes can exceed 12 characters at large history sizes.

Today the whole-change loop calls getControlSenha for our side, which returns every row of the operator's history. The raw side calls history(), which does the same. Neither matches the form any more. The confirmation reads only the newest rows the depth compares, through comparedHistory, and judgePassword reads the operator's row first so that a repeat of the password in use is refused. So I switch our side to comparedHistory with the policy's depth of 10 and give Raw a newest(code, depth) that reads the same rows. I keep history() because the growth table still times getControlSenha against it.

For the raw verdict to be a fair baseline, it has to issue the statements ours issues. On both backends I prepare the data module's operatorRow and newestPasswords statements instead of composing a LIMIT by hand. On PostgreSQL the current code appends "LIMIT $2" to the history text. With newestPasswords, each store gets its own limit clause and the parameter names go through dollars() like the others. The verdict reads the password in use and then the newest rows. The walk takes the in-use value and returns ERRO_REPETE first if it matches either encoding. For SQLite I bind the limit as the text of ceil(depth); the statement casts it to an integer. The policy depth here is whole, so this matches the service's choice of the limited read. A fractional depth would not match, because the service reads every row then, but the benchmark never uses one.

On PostgreSQL our store sends BEGIN together with the first statement, so the baseline should not pay two round trips where ours pays one. I add a beginWith that enters pipeline mode, queues BEGIN and the prepared update, syncs, and drains results until the sync arrives. It records the first error it sees, exits pipeline mode, and then throws. I have to drain before exiting, or the connection stays in a bad state for the insert and COMMIT that follow. If a statement fails, its results come back as errors or aborts, and these are caught in the same way.

Re-running is broken too. The password "Troca"+n+"Senha" goes into the history on the first run, so a second run on a kept SQLite file gets ERRO_REPETE and throws. I add a per-process mark from the current time in milliseconds to every password, so each run's passwords are new.

Growth prefixes are "G" + size + "_". At six-digit sizes this pushes a code past the 12 characters CDOPERADOR holds. I replace them with a fixed-width "G%06d". Together with the five-digit operator number, that gives at most 12 characters, and the fixed width means no size's prefix begins another's. I use one helper in the SQLite builder, in the PostgreSQL setup and in growth(), so all three agree. It also removes the appended-string workaround for the GCC warning. A growth SQLite file left by the older naming has the same row counts and would be reused wrongly, so the reuse check also looks for the first operator code under the new prefix.

To check this, I run the benchmark twice in a row on the same store: the second run must complete with no refusal. The whole-change header should name the newest-history read. The raw and our figures should both reflect a read of at most ten rows whatever the history size. The service's own test already pins the row counts the verdict and comparedHistory receive.